The dialog's scripted runs and its fax path can do things a person at the dialog could not. A scripted setting can pick a disabled menu item, such as "Print With" when no printer answers, by name or by number, and it can fill a disabled field like the job name of a normal job. A fax job whose recipient list is still empty after the fax setup closes should not be sent either. In both cases the run should refuse and say why on standard error, so that scripts and users are not left with a wrong job.

The Job Type pane tests build a `JobTypePane` fixture from a PPD, presets and an optional document. They set up the filter, status monitor and preferences environment, run the dialog with no window, and keep only the dialog and its exit status. They cannot pass scripted control settings or actions. They also cannot see what the run writes on standard error. So there is no way to test that a refusal happens or to check the message that explains it. I want the dialog to refuse what a click cannot do, and to stop a fax with no recipient, and I need tests that pin both down.

For scripted settings, the rule is that a `--control` value goes through the same check a click does. A disabled menu item or a disabled control is rejected. The run then ends with `kExitUsage`, with no output file, and with a message that repeats the argument as given. For example: "--control NJOB:4001=Print With: the item 'Print With' is disabled", or "...: the control is disabled" for a field. I prefer this to ignoring the setting quietly. A quiet skip would print a job the script did not ask for, and nobody would notice.

For the fax, clicking Print opens the fax setup. With no window and no action to answer it, the setup closes as cancelled and the list stays empty. Sending anyway would make a fax with nowhere to go. Instead, the dialog should stay on the Job Type pane and write that the fax was not sent because "it has no recipient". Without a window the run ends as `kExitCancelled`.

The fixture needs two more constructor arguments with empty defaults: a vector of `dialog::ControlSetting` and a vector of `dialog::ScriptAction`, moved into the dialog options. I wrap `run()` in gtest's `CaptureStderr`/`GetCapturedStderr`, store the result, and expose it through an `err()` accessor. Existing callers keep working because the new arguments default to empty. The Finishing pane tests probably need a matching case: a scripted click on the booklet box that N-up has disabled should now end with a usage exit and no job option written. Its old use of that click in the N-up test has to go.

The tests must cover these cases:
- The menu item named by its label and by its number ("4") are both refused.
- An enabled item, "Secure Print", is accepted and writes `NRVJobType` as `SecurePrint`.
- A control action that comes after a `--pane NorviJobType` action is refused the same way. This shows the check is not tied to the order of settings.
- A disabled text field, 4002 with "Report", is refused with the control wording rather than the item wording.

For the fax case, the tests check:
- the cancelled status;
- that no out.ps exists;
- that the message names the missing recipient;
- that control 4001 is visible within its window, which proves the Job Type pane is the one shown.

A plain job from the same PPD must still print, and its error output must not contain "not sent". Its ticket's fax entries are empty, so this guards against the new recipient check firing on every job.

Failure output should include the captured standard error. Then a wrong status shows what the dialog actually complained about.